The window's own keys, such as the page keys of a presenter's remote and the pace keys F2 and F3, should act once per press. Holding one down must not step the demo repeatedly. Today only guarded buttons tell a fresh press from a held key's repeats. The window's key handling needs the same answer, under the same rules, including repeats that the window system reports as a release and press at the same instant.

The event filter in KeyStates already judges each KeyPress as it arrives. A press is fresh when it is not auto-repeat, its key is not already in m_down, and it is not a timed press at the same timestamp as that key's last release. It then adds the key to m_down. The trouble is that a single press travels: it goes to the focused widget first and, if unused, on to its parents and the window, and the filter sees it each time. By the time the window's handler asks, m_down already holds the key, so judging again would call every press a repeat. I could make callers check isAutoRepeat themselves, but that misses the release-and-press pairs the guard exists for.

So I remember the first verdict per event: the event's address and whether it was fresh. Later sightings of the same event reuse that verdict. A new press can be allocated at the address of the last one, so I judge again whenever the widget being watched is the focus widget, since it always takes a press first. I also judge again when there is no focus widget. I expose this as isFreshKeyPress in the header. For an event the filter never judged, it falls back to !isAutoRepeat(). Tests should pin down four cases: a press passing from a focused line edit to the window is fresh at both; an auto-repeat is not; a same-timestamp release and press is not; and a new press at a reused address is judged anew.